Tests that follow processes they did not start have no way to wait for one of them to finish and check that it ended successfully. Such a test needs to wait, with a time limit, for a child or an orphaned process passed to it as subreaper. The Qt event loop must keep running during the wait, and the test must learn whether the process exited with status 0.

The procfs namespace in this header lets tests look up what /proc says about processes, for example finding a child by name with childNamed. Nothing yet lets a test wait for such a process to end and judge how it ended. A blocking waitpid would freeze the test's event loop, and any Qt-side work the exiting process depends on would stall. So I poll waitpid with WNOHANG and yield with QTest::qWait(10) between tries, bounded by a QDeadlineTimer whose default is 5000 ms. That needs QDeadlineTimer, QTest and sys/wait.h.

The helper returns true only when waitpid reaped exactly that pid, WIFEXITED holds and WEXITSTATUS is 0. Death by a signal, a nonzero exit, a timeout (reaped stays 0), or an error such as ECHILD (reaped is -1, for instance when the process is not our child and we are not its subreaper) all give false. A test should pin down clean exit, nonzero exit and timeout.